The data-driven Qt test slots repeat one QFETCH line per column before any test logic starts. Each fetch states its type and name apart from the others, so a slot with four or five columns spends that many lines on boilerplate. The fetching should fit in one short statement per slot, so readers see the inputs at a glance. Test behaviour must stay exactly the same.

Right now each data-driven slot, such as checksRunInOrder and textsAreCutToTheirFields here, opens with one QFETCH per column: three QStrings in the first, four QByteArrays in the second. The same pattern appears in the other test files, with ints, bools, QStringList and custom types like Trigger and DiskIds. I want one fetch call that takes the column types as template arguments and the column names as strings, and returns a tuple. A structured binding then names the locals in one statement. The names stay the same as before, so the bodies after the fetch need no change.

QFETCH itself can't be bundled, because it declares a local by macro. So the helper probably wraps QTest::currentTestData and returns values, and it should live in the shared test base next to Row, Open and SetText. Single-column slots need a one-element binding. Custom types have to keep working, so the helper must go through the same metatype lookup QFETCH uses. It should also fail loudly on a wrong column name or type, as QFETCH does. The existing data rows are the test: every slot should pass unchanged.